The page state JSON gives each gauge row only its index, whether it is selected, and its results. It does not say where that gauge sits on the map. A client that wants to place or hit-test a gauge mark cannot find its screen position. Each row should carry the gauge's device-pixel position on the first map.

Page::State builds a JSON document by hand. For every station in shown_->Stations it writes an object holding a 1-based index, a selected flag (found with a binary search over selection_), and the result fragment from results[i], then closes the object. LessonView already has GaugeAt, which maps a device pixel to a gauge. There is nothing for the reverse direction, so a client cannot place a gauge mark without repeating the map's projection itself. I'll add GaugePixel(long station) to LessonView, returning a pair of doubles, and include <utility> in its header. In State I compute the 1-based station number once, reuse it for the index and the search, and write x and y through JsonNumber.

The first view, views_[0], may be empty, so I only emit x and y when it exists. Rows with no first view come out as before. The closing brace therefore moves out of the main concatenation so it can follow the optional fields. Tests should check that each row's x and y match GaugePixel for that station and that feeding them back into GaugeAt returns the same station. They should also check that the JSON stays valid without a first view.